When a game folder below the server folder is really a link to somewhere else, the leftover partial files from interrupted downloads in the linked folder are never cleaned up, because the clean-up refuses to go through links. Those leftovers pile up and waste space. Clean-up should also clear the folders an install actually writes into, even when they are reached through links, clearing each real folder once and never removing a file another launcher is still writing.

Today the writer follows links at folders when writing, but removeStaleFilesBelow walks the tree below the server folder and leaves links out. So a new file abandoned in a linked folder stays there forever. Walking every link blindly is not the answer: a link may point anywhere, and I only want to reach folders the writer itself would write into. The caller knows those, because the manifest entries and the previous install's records name them. So I replace the function with removeStaleFiles(serverFolder, folders). It still walks everything reachable without a link, and it also clears each given folder (relative, "/"-separated, empty for the server folder itself), resolved the way the writer resolves it. Several names can lead to one folder, so each folder is cleared once. The Patcher then has to run the clean-up after parsing the entries instead of before, and build the set from manifestFiles and from the previousFiles that stay inside.

The in-process mutex only protects writers in this process. Another launcher's clean-up can list, lock and remove a file between its creation and its lock. So a writer must lock its new file and then confirm that the name still refers to the same inode before it counts the file as its own, retrying a bounded number of times. The clean-up must also check that the name is still the same file after it takes the lock. Where a file system has no flock, the writer should go ahead, and no clean-up should remove anything. Tests should cover a stale file behind a folder link being removed once, and a child process that loops on checks while this one downloads without losing any file.